When a Talvern 7 archive is restored, the user is asked only "Restore configuration from Talvern 7?". The question does not say which archive is about to be restored or when it was made. A user who has several backups cannot tell whether they picked the right one before agreeing to overwrite their configuration. The question should name the archive's path and, when the archive records it, the local date and time it was made. It should still be asked only once per restore.

Right now `VKRestore`, on the first item of a version-7 archive, shows a fixed message box text. The archive's `Backup.why` already carries a `BackupDate` in the utility section, and the job knows its `archivePath`, so the question can be built from those instead. The stored date is a Windows file time written as decimal text. I plan to convert it to local time as "YYYY-MM-DD HH:MM", because that is the form a user will recognise next to their own backups. If the value is empty, contains a non-digit, or falls before the Unix epoch, I leave out the "Made:" line entirely rather than print a bogus date. While I'm in that spot, a caller that has already confirmed the restore through its flags should not be asked a second time.

The existing test `Version7ArchiveAsksOnceAndAlwaysReports` uses `BackupDate=5`. Under the new rule that value is before 1970, so it would show no date at all. I will change it to a real file time from June 2022 so the date line actually appears.

The test can't compare the whole text exactly. The conversion uses local time, so the hour and possibly the day depend on the machine's time zone. I'll assert that there is exactly one box first, so indexing it is safe. Then I'll check that the box starts with the verify prefix, the question, a blank line, "Archive: " plus the archive path, and "\nMade: 2022-06-1". That pins the layout and the order of the parts without tying the test to a zone. The rest of the test, the skipped and untranslated items and the file checks, stays as it is.